The editor's stall warning only needs to know, within about a second, that audio callbacks are still arriving. Today the processor reads the system millisecond clock for every rendered chunk, so small host blocks cause many clock reads on the audio thread. The clock should be read far less often. The stamp must still be set on the first block and renewed promptly, however small the blocks are.

Right now `renderBlock` stores `juce::Time::getMillisecondCounter()` into `lastAudioCallbackMs` on every call. `processBlock` splits each host block into chunks, so this clock read happens once per chunk, which can be several times per callback. With tiny blocks that is a lot of pointless clock reads on the audio thread, when the editor only wants second-level freshness. Stamping once per `processBlock` would still read the clock on every tiny block. Checking elapsed wall time would itself need the clock. So I count rendered samples instead. A new helper runs once per `processBlock`, after the `prepared`/channel early return. It adds `numSamples` (clamped at zero) to `samplesSinceClockRead` while that total is below `sampleRateHz * 0.01`. Once the total reaches that point, it resets the counter to the current block's size and reads the clock.

The counter starts at `std::numeric_limits<int>::max()`, so the very first block always stamps. That needs `<limits>` in the header, plus the declaration and the member. If `sampleRateHz` were zero, the threshold would be zero and every block would stamp, which is harmless. I still need to check whether `prepareToPlay` should reset the counter. A test should prepare at 48 kHz with 32-sample blocks, confirm the first render sets a nonzero stamp, then zero the stamp through test access and confirm it comes back within 480 + 32 samples, repeated over a few rounds.